When a report is previewed, the preview window fills the report on its own, and fills it again after the page settings change. Today only Preparar can build the row sources from the connection, and those queries live only for the length of that one call, so the preview has no queries of its own to fill from. The preview needs to fill against the run's queries as many times as it likes. Before the connection closes, those queries must be released safely.

Right now TRelatorio::Preparar does everything in one body. It makes a local vector of FirebirdRowSource from the enabled data sets that have non-empty SQL. It builds the FillOptions and copies Layout, applying Nome, Autor and CacheArquivo. Then it calls fillReport and stores the result in Paginas. The options point at row sources that die when Preparar returns, so nothing outside can reuse them. A preview that refills later cannot use Preparar either, because Preparar writes Paginas and ignores the window's own fill loop.

I'll split Preparar into two public pieces. LayoutPreenchimento returns the adjusted layout copy. OpcoesPreenchimento builds the options and takes a caller-owned vector of unique_ptr<RowSource> as an out-parameter, so the caller decides how long the sources live. Preparar then becomes a thin wrapper: local vector, set progress, fill. Its behaviour should stay the same. I'll type the vector as the base RowSource so the runner can store it in a per-run struct without depending on the Firebird type. The header comment needs to say plainly that `fontes` must outlive every fill with these options. Progress stays out of OpcoesPreenchimento because the preview drives its own progress.

Elsewhere, the runner keeps each run's relatorio next to its fontes, and Visualizar receives the options. Before the connection closes, the runner tells the windows to stop filling and then clears the sources, doing this only once. Tests should fill twice from the same options and get identical text. They should also check that a second call to LiberarFontes does not close the previews again.